The formatter has two private accessors for its layout engine that share one name but enforce different rules. One refuses a busy engine, a call made in the middle of a change. The other only refuses a moved-from formatter. Which rule applies is decided silently by whether the calling code is const. Anyone who edits a member function or changes a reference's constness can switch rules without noticing. I want the choice visible at every call site, so the code states whether it changes the engine or only reads it. No observable behaviour should change.

Today `formatter::engine_()` comes in two overloads. The non-const one first checks for a null `e_` (calling `moved_from()`), then for `e_->busy()` (calling `reentered()`), and only then returns the engine. The const one only checks for null. The comment above them explains why the busy check exists: a nested operation started during a change would corrupt the change in progress. Reading a setting or the depth does not corrupt anything, so the const path rightly skips that check.

The trouble is that C++ overload resolution on `this` picks the overload. Nothing in the source says which guard a caller gets. Every setter and printing call reaches the guarded version because it is non-const. Getters such as `margin()`, `depth()` and `over_max_boxes()` reach the read-only version because they are const. `formatter_access::in_target` takes a `const formatter&` and so quietly gets the read-only one. `print_text_breaks` in the other file takes a non-const `formatter&` and gets the guarded one. All of these happen to be right, but only by accident of signature. A future read helper written as non-const would start throwing during a tag callback. Adding const to a reference could drop the busy check from a change. Neither mistake would be visible in review.

My fix is to give the two accessors distinct names, `engine_for_change` and `engine_for_reading`, and to spell the right one at every call site. I considered keeping one name and adding a comment, and I considered a single accessor with a flag argument. A comment does not stop the wrong pick. A flag makes every call noisier and still allows a silent default. Distinct names also fix the const overload onto the reading path, because a const member cannot call the non-const accessor. So a reader in a const function cannot reach the change path by mistake. The bodies of both accessors stay exactly as they are.

I will go through each caller and keep its current semantics. The box, print, break, flush, tag, setter, `reset` and `retarget` calls use the change accessor. The getters, `over_max_boxes` and `in_target` use the reading accessor. `next_text_conditional` reads `f.e_` directly and stays as it is. In the other file, `formatter_access::print_text_breaks` falls back to the accessor only when `e_` is null or busy, so that it throws like any other call. It must use the change accessor. Its own call also needs renaming, or it will not compile once `engine_()` is gone. The header declarations need the same rename and probably still need a look. Any other friend or detail code that calls `engine_()` has to be found and renamed as well.

The renaming itself is mechanical. The one judgement call is `in_target`. It only compares a string view against the target, so reading is right for it, and that is also what it already got through the const reference.

Tests should pin down that nothing observable moved. Every getter should still work while the engine is busy, for example from inside a tag function. Every changing call made in that state should still go through `reentered()`. Both kinds of call on a moved-from formatter should still go through `moved_from()`. A test that prints text taken from the target string itself should still produce the same result as `s.append(s)`.